The progress text always says the sender waits up to 2 s for the sampler to answer the dump header. Now that the header wait can be set on the command line, that is wrong whenever it is set otherwise. The closing "sent" line also says nothing about answers that came after the sender had given up on them. Both lines should tell the user what really happened.

Today the on-header progress text builds its "waiting up to N s" figure from the fixed headerTimeout. The configured --header-wait never reaches it, so a 2.5 s wait is still reported as 2 s. I plan to give Progress a headerWait field that defaults to defaultHeaderWait and have partsOf read the wait from it. Callers that don't set the field still get the old 2 s text. The transfer loop probably needs to pass settings.headerWait when it builds the Progress. That is better than a global, because each transfer carries its own settings.

For sentLine I'm adding a lateAnswers argument that defaults to 0, so existing calls stay as they are. When it is zero the line stays unchanged. Otherwise it appends ", N late answers", using "answer" when N is 1. In the tests I want to pin down the 2.5 s header text and the "0 resent, 40 late answers" ending. The existing "2 resent" case keeps the line unchanged when there are no late answers.